The picture buttons draw their pictures in fixed colours. Under a dark or high-contrast palette those colours can blend into the button face, and the emblem into the window, so the buttons become hard to see. If the user switches palette while the program runs, the pictures stay as they were. The pictures should stay clearly visible in light, dark and high-contrast palettes, and they should follow palette changes live.

Today pictureIcon takes only the picture, so the icon's colours cannot depend on the palette it is shown in. PictureButton keeps no record of which picture it shows, so it cannot redraw when the palette changes. I'll add an overload of pictureIcon that takes a QPalette and picks colours that stand out from the button face, or from the window colour for the emblem. The old form stays and uses the application's palette. A contrastRatio helper, based on relative luminance and running from 1:1 to 21:1, lets the icon code check its choices, and tests can use it too. A single fixed dark and light pair would not hold up in high-contrast themes, so measuring contrast against the actual palette seems the sturdier route.

PictureButton will store m_picture and expose picture(). It will also override changeEvent so that on a palette change it rebuilds its icon from its own palette. The pictureIcon implementation and the constructor probably need updating to match, and the constructor should set m_picture. Tests should pin down that each picture reaches a sufficient contrast ratio against the button face, and the emblem against the window, under light, dark and high-contrast palettes. They should also check that changing a button's palette replaces its icon.